When PDF files are added to the merge list, each row shows only the page range (such as "1-2") with no picture of the document. That makes it hard to tell files apart, especially when several have similar names. The row should show a thumbnail of the file's first page, drawn on white and at its true orientation, so a landscape first page looks landscape. The thumbnail should be produced without noticeably slowing down adding many files or stopping when a file is removed.

Today readFirstPage only opens the file through PdfSource and asks for its page count, catching exceptions and falling back to zero pages. It never renders anything, so the list has no image to put in the row's decoration. The page count has to stay, since the row text "1-2" comes from it.

Rather than opening the document once for the count and again for a render, I'll reuse listPageThumbnails, which already reports a listing with pageCount and then delivers rendered page images. I ask for 200 by 200 and stop the workers as soon as the first image arrives by setting a local atomic flag, seeded from the caller's stop flag and re-checked in the listing and progress callbacks so a file the list no longer wants also stops early. Once it stops I take that image as first.image. I need to check how the merge list turns first.image into the DecorationRole icon; that probably lives in the list model code. Separately, PdfFileList gains a static containsPath so PasswordProtectForm can dedupe its pending additions with the same case rules as the listed paths, instead of QStringList's default comparison.

The test should write a two-page PDF whose first page is A4 landscape and second is A4 portrait, then list it and check the row text is "1-2". It also asks the icon for a 200 by 200 pixmap and expects 200 by 141, the landscape aspect ratio. The bottom-right corner must be white, proving the page is drawn on a white background. Finally, some strongly red pixel must appear in the top-left quarter, matching the test page's content and proving the first page, not the second, was rendered.